Failed saves of day files, indexes and copies report only the raw errno message. The reason varies from site to site, and some sites give none. Users cannot tell why a write failed, for example a locked file or a full disk. Every write failure should give one consistent, readable reason.

In this file, WriteDayFile throws a std::system_error whose message is only "Cannot write " plus the file name. The errno category then supplies the generic text. WriteSignedDayFile throws EZivDayFileError with std::generic_category().message(errno). Other write sites use different helpers: ErrnoText, FileErrorText, SysErrorText(ErrnoToWinError(errno)), or SysErrorText(SetLastErrorFromErrno(errno)). The same failure therefore reads differently depending on which path hit it. I want every WriteFileAtomic or CopyFileAtomic failure to go through a single WriteErrorText(errno), so that whatever wording it gives for cases like a held lock or a read-only target appears everywhere.

For WriteDayFile I keep system_error and its errno code, because callers may inspect the code. I only append WriteErrorText to the message. WriteErrorText must read errno before anything else can change it. Callers of Lock() that ignore a failed lock now need to throw with the lock's own error. A test should pin down the message for a failed atomic write of a day file.